The clubs fuzz host builds the plug-in object directly and calls its Load, Init and Shutdown members instead of going through the exported load function and its callbacks the way a real host does. It answers every request with a 404 and discards log lines, and only one host can exist per process. As a result, the fuzzers cannot reach the code that runs when the plug-in fetches its presence key while subscribing, cannot feed it streamed or ready-made response bodies, and cannot see what it logged. The harness should drive the plug-in like a real host, serve chosen resources and make its logging observable.

Today FuzzedPluginHost is a private-constructor singleton that holds a ClubsPublicPlugin by value. It calls plugin_.Load with a hand-built PluginApiVersion, then plugin_.Init, and plugin_.Shutdown in the destructor. The constructor also makes the RSA sealer, hands the key over through the key event and fills the cache with four summoners. SendRequest fails every request with RESOURCE_NOT_FOUND and status 404, and Log only checks its arguments. So the export, the Init and Shutdown callbacks and the description that load_vaq_clubs_public hands back are never exercised. Every GET the plug-in makes, including the key fetch during subscription, only ever takes the not-found branch.

I want the host to load through load_vaq_clubs_public with a PluginLoadInfo, require that callbacks, plugin and description come back, and initialise through load_.callbacks->Init. Because the Shutdown callback also destroys the object, the plug-in becomes a pointer taken from load_.plugin. The destructor then calls Shutdown and requires that subscriptions_ is empty afterwards. Endpoints should walk load_.description rather than asking the object for its API description. The constructor becomes public and takes a list of resources to serve, so a target can build a short-lived host per input that answers the key GET with fuzzed text.

For serving, SendRequest looks up GETs by exact path. It either returns the caller's HostValue body or a stream over text that is read in pieces no larger than the buffer capacity or the resource's piece size. The read returns 1 while bytes remain and 0 at the end, and the response reports a size hint. The release function must not free a body the caller owns, so it only clears the response. The stream object is deleted by its close callback, not by the release. Empty text has to work too: a read then copies nothing and reports 0 at once. PUTs and unmatched paths keep the 404 path.

Making a key per host would be expensive and would give each host a different key. So the sealer moves out of the host into a function-level static that all hosts share. It also gains SealBytes and a static Encode, so that targets can make raw ciphertext or their own Base64. Priming moves into Prime, which only Get runs, so ad-hoc hosts start with an empty cache. I factor the event building into DeliverKey, which takes any text and event type, and DeliverFriend. DeliverFriend sends eventType 1 where the priming loop used 0. The existing requirement that the cache holds four summoners stays and should catch it if that breaks priming. Log lines probably go to whichever host initialised a plug-in first, so the per-level counts and the last ERROR text are kept in a process-wide static rather than per host. kKeyError gives targets the key failure message to compare against.

Smaller helpers round this out. ProducedMember looks a member up in a produced structure. JsonString escapes quotes, backslashes and control bytes, for plaintexts and streamed bodies. CallEndpoint finds an endpoint by path template, issues a GET through its request entry, requires a release function, checks the body when the response has not failed, passes the response to a reader and then releases it.

The targets should pin the new loading path down. The endpoint fuzzer should require exactly the three announced templates in order, and the event fuzzer the exact eight subscribed names, checked once per process. The destructor's empty-subscription check confirms that Shutdown unsubscribes everything. Per-input hosts serving key text, both as a body and as a stream, should run without tripping any Require.